The server stops cleanly on Ctrl-C (SIGINT), but SIGTERM, the usual way Linux and supervisors ask a process to stop, does not trigger that orderly shutdown. Either signal should stop the server the same way: exit status 0, with "server: stopped" written to the log.

Right now shutdown_signal builds an asio::signal_set, adds only SIGINT, and arms async_wait only if that add succeeds. On a signal it notifies state->shutdown. SIGTERM is never registered, so it bypasses the graceful path. The process probably dies with the default action, so the exit code is not 0 and the final log line is never written. A supervisor that forwards SIGTERM would leave us with an unclean stop. The simplest fix is to add SIGTERM to the same signal_set with its own error_code, and arm the wait if either add succeeds. That way one failing registration does not disable the other, and both signals share the one shutdown notification. I'll add a comment saying why SIGTERM is there.

For the test, I loop over SIGINT and SIGTERM, each with a fresh ServerHome. I start the server, wait until it answers, send the signal, and check two things: wait returns 0 within 10s, and the log ends with " server: stopped\n". This needs BackgroundProgram to be able to send a signal, which should be checked and probably added. The test file also needs <csignal> for the signal constants.